The plate tests don't cover a switch and a plate linked to one channel. The ordering effect is unpinned. The plate is updated after the switch and the doors, and it writes the channel every frame. So an idle plate should pull a switched-on channel back off at once, letting the channel's door open for only that one frame. A pressed plate should hold the channel on even when the switch toggles it off. Without a test, a reordering could silently change how such mixed stages behave.

As I understand the update order, switches and doors run before plates, and a plate writes its channel every frame whether or not it is pressed. That means a switch sharing a channel with a plate never wins for more than one frame. The door reads the channel after the switch flips it on, then the idle plate writes it back to off. The existing plate tests only cover plates alone or two plates on one channel, so nothing pins this interplay down. I want a test that documents the behaviour rather than one that changes it. Stages may rely on it, and the ordering is a deliberate property of the frame loop.

The test builds an open stage with a switch (object 23) at 3,5, a plate (192) at 8,12 and a door (7) at 5,8, all on kChannel. It settles, then walks the slime off and back onto the switch. After that pass the channel must read 0, and the door cell at 5,8 must be empty, showing the door saw the channel on. The plate sound should have played once. One pass later the cell must be blocked again. For the pressed case I mark the plate's cell blocked to stand in for something on it, and check the channel becomes 1. Stepping onto the switch again should toggle the channel off, but the pressed plate must turn it back on within the same pass, leaving it at 1.